When `writeToFile` rewrites a file that already exists, the file does not keep its permissions. A file the user has restricted to owner read/write comes back with different, default-looking permissions after a save. Rewriting a file should change its contents only and leave its access permissions as they were.

The neighbouring tests cover a failed write keeping the old file, a read-only file not being replaced, and writes through a symbolic link. That suggests `writeToFile` probably writes to a fresh temporary file and then swaps it into place. If so, the replacement takes the process's default mode rather than the old file's mode, which would explain the lost permissions. Writing straight into the existing file would keep its mode, but it would break the guarantee that a failed write leaves the old contents untouched. So I want to keep the replace-on-success approach and carry the existing file's permissions over to the new file before it takes the old one's place.

Edge cases: when no file exists yet, the defaults stay as they are. When the path is a symlink, the permissions should come from the target. The read-only case still refuses to replace. The test gives a file owner-only read/write permissions, rewrites it with a `GRect2D`, and checks both the contents and that the permissions still equal owner read/write. I mask out `ReadUser` and `WriteUser`, since Qt reports those for the current user alongside the owner bits.